The test suite builds with compiler warnings. Some tests throw away the result of a Qt wait helper, and some put a single gtest assertion under a bare `if`. We want the tests to compile cleanly so that real warnings stand out, and so a build that treats warnings as errors still passes.

In `InvioConfermaEscAnnullaEScorciatoie` the test presses Enter, Esc or a mnemonic and then calls `QTest::qWaitFor` so the dialog has time to close. It ignores the returned bool. The compiler flags this, probably because Qt declares that result must be used. I could wrap the wait in `EXPECT_TRUE`, but the next checks already cover it: `EXPECT_FALSE(e.isVisible())` and the `result()` comparison. A timeout therefore already fails there and reports the case name. Another assertion would only report the same failure twice. So I cast the call to void to say the discard is on purpose, and the behaviour stays the same.

The matching dialog test in the options test file has the same pattern and needs the same cast. In the bands grid test, `if (!c.possibile) EXPECT_EQ(...)` sets off gtest's dangling-else warning, because the macro expands to an if/else. Braces fix that. No test logic changes, so the check is simply a warning-free build with all tests still passing.